When a fax comes in with damaged pages (bad scan lines, or a page cut short), the receive log still says "Received OK" and the fax's list entry has no note. Anyone reading the log or the list cannot tell which faxes need a look. The copy-quality thresholds in the settings are also never handed to the fax engine when receiving, so they have no effect. Separately, when a call fails before any file is made, its failure gets tied to the file of an earlier fax. Damaged faxes should be marked plainly in both places, the thresholds should be used, and failures should not borrow another fax's file name.

In `TReceiveMode::ReceptionDone` I count the pages, always write `ReceivedLogLine` ("Received OK   From: …") to the session log, and call `AddRecord` with an empty `QString()` as the notes. The fax engine now reports the pages it kept with damage in the session values as `damagedPages`, with a page number, a bad-line count and an incomplete flag. Receive mode ignores that list, so a damaged fax looks like a clean one. In `Start` I fill in `fax` from the settings (answer ring, BPS, ECM and so on), but I never set `fax.CopyQuality`. So the RTP/RTN judgement the engine makes after each page probably runs with whatever defaults it has, not what the user chose.

I'll add `DamageNote` to turn the damaged-page list into the NOTES text, "page 2: 34 bad lines; page 3: incomplete". It uses the engine's `fe::DamageText` for each page, so the wording stays in one place, and it returns an empty string when no page is damaged. That empty string is the switch. With no damage I keep the current `ReceivedLogLine` and the record note stays empty, so clean faxes log exactly as before. With damage I use a new `ReceivedDamagedLogLine`, which has the same layout: the prefix and id cut to 40 characters, then the tab and " Pages: " cut to 49, then the page count. It starts with "Received DAMAGED From: " and puts the note in brackets after the pages. Because that prefix is longer than the OK one, fewer characters of the id fit. I'd rather make a second function than add a flag to `ReceivedLogLine`, which has its own test and a fixed format. The same note goes to `AddRecord`, so the list and the log agree.

For the thresholds I copy `RTPBadPercent` and `RTNBadPercent` into `CopyQuality`, clamped to 0–100, and `RTNBadRun`, kept at 0 or more. The settings are ints and the engine's fields are unsigned, so a negative or out-of-range value from a hand-edited settings file must not wrap around into a huge number.

In `ReceptionFailed` I currently take `v.faxFile` only when it is non-empty. If a call fails before the engine opens a file, for example a Class 1 call that ends after DCS and before CFR, `currentFaxFile_` still holds the previous fax's name. The "kept the pages" handling that follows could then point at the wrong file. Assigning `v.faxFile` every time, empty included, fixes this. The code after it needs to treat an empty name as "no pages kept", and I should check that it does.

The tests should pin down three things. `DamageNote({})` must be empty. A two-page list must produce the exact joined text. `ReceivedDamagedLogLine` must give the exact line, tab included. A scripted Class 1 call that is accepted at DCS, fails training and ends before CFR should end the "receiving" state and must not name an earlier fax file.